Today `vantorel report` accepts only one drawing. Users with a project spread over several DXF/DWG files have to run it once per file and merge the counts themselves. They want to pass several drawings and get one combined priced report. Reading should be parallel, and memory should stay bounded.

Right now ReportOptions holds a single `drawing` string. RunReport opens it with OpenDrawing, loads the module and drives it through the dialog that BuildReportSession scripts. That builder sits in an anonymous namespace in the report source. I'm turning the field into a vector of drawings, keeping the single-drawing path as it is for one entry, and handing more than one to a separate many-drawings runner. That runner needs the same user-side dialog for each drawing. So I'm moving BuildReportSession out of the anonymous namespace and declaring it here, which means this header must include Session.h. Copying the builder would let the two paths drift apart.

I'm also adding a `jobs` count for how many drawings are read at once. Zero means one per core, and the command line only accepts positive values. The opening code in the host is being split so reading can happen off the host thread. A test should check that a single drawing still reports as before. It should also check that several drawings, with one unreadable, yield the new partial-report exit code, 4.